In a cluster, a stored profile change only updates the room on the node where it is processed. Players in rooms on other nodes keep seeing the old nickname, avatar and country. Every node's rooms should reflect the new profile, just as the chat side already does.

Today the ProfileListener `spread` posts `room_->ProfileChanged` to the local game loop. When `redis_` is set, it also publishes a `kProfile` BusEnvelope. The chat bus receiver on every node, including the sender through its own subscription, only forwards envelopes to `chat_->OnBus` on the chat loop. So a change that lands on node A never reaches the room on node B, even though B gets the envelope. The test needs to cover that case: Carol sits in rooms on both A and B, and her change is sent to A. Bob on B and Alice on A must each get a ROOM_PLAYER_JOINED with the new name, icon and country.

The fix is to let the bus receiver also post `room_->ProfileChanged` to the game loop for `kProfile` envelopes. Because the originating node hears its own envelope, the direct local call must be skipped whenever `chatBus_` exists. Otherwise the local room would get the update twice. Without a bus the direct path stays as it is. The receiver checks `room_` before posting, matching the existing guard. The chat forwarding is left unchanged.